Reading a file with many molecule records is slow and wasteful. Each record's lines must first be copied into their own vector, and every read copies the whole existing model. The reader should accept a slice of a larger line list and avoid these copies, with unchanged results.

Today `Read` takes `const std::vector<std::string>&`, so a caller splitting a multi-record file must build a fresh vector per record. Taking `std::span<const std::string>` lets it pass a subrange directly. The private `ReadV2000` and `ReadV3000` take the same parameter type, and their bodies already use only `size`, indexing and iterators. `Read` also starts with `TMainModel read = model`, a full copy of every atom, only for `ReadV2000` to call `Init` on it. I'll start from a default-constructed model instead and drop that `Init`. The V3000 path never reset the copy, so it needs whatever it relied on carried over. As far as I can tell that is only `m_sample`, which a V3000 record doesn't name, but other inherited fields still need a check.

`model = std::move(read)` doesn't move yet. `TModel` declares copy operations and a virtual destructor, which suppresses the implicit moves. So I'll default noexcept move operations there. That also lets lists of models grow by moving. Whether `TMainModel` declares its own copy operations, which would block this again, still needs a look. Tests should cover reading a subspan of a larger list, V3000 keeping the prior `m_sample`, V2000 taking it from the first line, and the model staying untouched when there are fewer than four lines or on `RFormatError`.